The host-side tests for Snapshot, Verify and HydrateSwap only check outcomes against a fake tool runner. They never look at the docker commands the real database drivers produce. So nothing verifies that every tool container mounts the whole work directory, joins the right network and writes under /work/<store>. Nothing checks the order of work across stores or which staged stores get torn down after a failure. I want recorded-run tests that exercise the real postgres, mysql and redis drivers against these expectations, and that skip cleanly where a driver isn't built yet, so ordering and cleanup regressions get caught.

Today the test Recorder captures each tool run as a restic flag, the docker args and the env. It hands only the args to its `tool` callback. The runner lambda receives a stdin string but discards it. That is a problem for postgres, because much of what distinguishes a staging step from an assertion, a swap or a teardown probably travels as SQL on stdin rather than in argv. A test that wants to classify runs by content needs that text.

So the first change is to the Recorder itself. I'll add a `stdin_data` field to Run, store the incoming string, and change `tool` to take the whole Run rather than just the args. I'll pass `runs.back()` after pushing, so the callback sees exactly what was recorded. The restic runner has no stdin, so it records an empty string. I could have added a second callback for stdin, but one Run-shaped callback keeps the failure-injection hook and the assertions looking at the same data.

Next come the tests. The drivers may not all build their dumps on this branch. I'll probe with `DriverFor(engine)` and a trivial `Dump` on a one-database Target, and GTEST_SKIP when any required engine isn't ready. A small macro loops over the engines so each test states its dependencies in one line.

For snapshot, I'll use three stores: postgres on the default network, redis on the host network and mariadb sharing another container's network. Each run is identified by its image. For every tool run, the test checks for a `-v <work>:/work ` mount of the whole work directory, the expected `--network` pair and a `/work/<name>/` path. It also checks the folded order: db, cache, m, then restic cat and backup. The work directory chain and every per-store directory should carry `kDRWorkDirMode`. A second test makes the redis dump fail. It checks that the error is prefixed `dump store "cache": `, that the earlier postgres directory still exists, and that no restic run happens at all.

Verify and hydrate are where ordering bugs hide, so I'll drive them as a table. Each run is classified into a step using args plus stdin. The mariadb image means "restore m". "audit" in the text picks store b, otherwise a. RENAME TO means swap and pg_restore means stage. DROP DATABASE IF EXISTS counts as stage when ON_ERROR_STOP=1 is present and teardown otherwise, and CREATE DATABASE means stage. Anything else is an assertion. This classification is heuristic. I need to check it against what the postgres driver really emits, particularly the ON_ERROR_STOP distinction. Failure injection reuses the same classifier, so "fail at stage a" means the first such command fails.

The cases I want pinned down are these. A passing verify stages, asserts and tears down both stores. A failed staging on a skips b's staging but still tears down both. An assertion failure on b still tears down both. A builder error, from b having no databases, tears down only a and returns the "postgres staging restore requires explicit databases" error rather than a verdict. For hydrate: a pass swaps a and b and then restores m, with no teardown. An assertion failure tears down and swaps nothing. A swap failure on b leaves a swapped and skips m. A failed direct restore reports store m. Across every case the redis cache must never be touched, since it isn't restorable by staging, and every tool run must mount the verify work directory. Consecutive repeated steps get folded so the expected lists stay readable.